The chip-limit check builds its list of broken limits through a small class whose only job is to hold a reference to the result vector and offer one method that appends an entry. The wrapper adds ceremony for no gain: a reader has to follow a helper object just to see that each broken limit is pushed onto a list. I'd like that path made plain and direct, with the same limits reported in the same order and with the same names, values, bounds, summaries and advice text, so nothing a user sees changes.

Today `checkChipLimits` makes a local `breaks` vector and wraps it in a `Checker` that stores a `std::vector<ChipLimitBreak>&`. Every limit test calls `check.add(...)` with the limit id, a name, the value, a unit, a bound description, a relation phrase and advice. `add` builds a `ChipLimitBreak` with an empty summary, fills the summary in as name, then the value with its unit through `withUnit`, then the relation, and pushes the item onto the referenced vector. The function returns `breaks` at the end.

The class holds no state apart from that reference. It has no invariants and nothing else uses it, so it is a free function wearing a costume. I'll turn it into a free function in the same anonymous namespace that takes the vector as its first parameter. The body stays exactly as it is. That keeps the construction of the item, the summary format and the move semantics identical. I'm not choosing a lambda inside `checkChipLimits` that captures `breaks`. That would keep the helper close to its callers, but it would put a multi-line helper in the middle of an already long function. A plain function next to `withUnit` reads better. I'll add a one-line comment giving an example of what the summary looks like, for instance "INT 73 below 75 for prescaler 8/9", because the format is only clear from the string concatenation.

Each call site becomes `add(breaks, ...)` in place of `check.add(...)`, and the `Checker check(breaks);` line goes. The arguments must stay exactly the same, in the same order. The conditional expressions that pick "below" or "above" for REFIN, VCO and Output must keep their branches unchanged. The INT-minimum advice must keep its choice between clearing the prescaler and lowering the PFD. The continuation lines will need reindenting to the shorter call. It is easy to slip an argument while doing that, so I'll compare each call against the old one. The order of the checks decides the order of the returned breaks, and it must not shift.

One thing to look at is the name `add` in an anonymous namespace. If the file or something it includes declares another `add` with a compatible signature, overload resolution could become ambiguous or pick the wrong one. It probably doesn't, but the build will tell. I also want the empty-unit case to keep working: `withUnit` returns only the amount when the unit is empty, so summaries for INT, MOD, FRAC and R keep their form of the name, a space, the number, a space, then the relation.

This fits with the other small tidy-ups going in at the same time. The sweep code loses two copies of the loop that turns planned steps into `SweepStep`s to a shared `SweepRunner::stepsOf`. The time-left estimate in the sweep window moves into a `secondsLeft` helper. None of that touches this function, but it is the same aim: less repeated or indirect code.

Tests should pin behaviour rather than structure. For a set of settings that break several limits at once, the returned vector should keep its order, and each entry should keep its `limit`, `name`, `value`, `unit`, `bound`, `advice` and `summary` strings. Cases worth covering include:
- REFIN below and above its range, which exercises both relation branches.
- REFIN above the doubled maximum with the doubler on.
- INT below the minimum, with the prescaler advice both ways.
- MOD below and above its range in fractional mode.
- Band-select clock only when the outcome is `Complete`.
- No counter checks at all when the outcome is `NoPfd`.

If existing tests already assert these, they should pass untouched.